The agenda control's public class lets any caller reach its whole internal instance and state through a member accessor. Only tests and benchmarks need that access, but because it sits on the control's public interface, host code could read or change internal state just as easily. I want that back door taken off the control's normal interface. Tests and benchmarks should still be able to reach the instance and its state on purpose, by opting in. Every existing test and benchmark should keep working and keep reporting the same counters, such as marker and message counts.

Today the Postgres benchmarks in this file reach into the control through bench.control.instance() whenever they need internal data. The three refresh benchmarks read state.MarkerCount from it to fill the "markers" counter. BareMonthQuery's constructor and AdapterMonth take a const State& from it to build the SheetRangeQuery for the month. PgShowDay passes the instance to ShowDay, once before the timing loop and then on every iteration. The other fixtures and benchmarks do the same: the sheet and engine test fixtures, the Qt desk that goes through widget.control(), the move-appointment steps, and the dense-month comparison.

All of these rely on instance() being a member of the control. That member is probably what puts internal state on the public interface. Host code needs nothing from it, since it only uses calls like Refresh, SetDateValue and SetView.

My plan is a free function, InstanceOf(control), declared in its own header, agendor/control/instance_access.h. Only code that really needs the internals includes that header. A friend declaration in agendor.h would still name the test machinery inside the public header. Keeping the member but documenting it as test-only would change nothing in practice. With a separate header, the opt-in is visible in every file's include list. How InstanceOf gets at the instance without a public member still needs a look when I write it, since it has to reach a private field somehow.

Every caller has to switch. That is this file plus the other benchmark, test and Qt desk files listed above, and each one also needs the new include. The call sites use the result in different ways. Some take const State& from a non-const bench.control, as in BareMonthQuery and AdapterMonth. Some write to it, such as setting state.View before SetDateValue. Two take the result of widget.control(), one of them through qtSide.widget.control(). So InstanceOf has to return a mutable Instance& from a mutable control, and it has to accept whatever widget.control() returns. Whether a const overload is needed depends on LinesOf, which is a const member and reads control's state. That case needs a const-qualified path.

The main test is that everything still compiles once the member is gone. Any caller I miss then shows up as a build error. The behaviour must stay the same: the sheet and engine tests should pass unchanged, and the benchmarks should report the same marker, message and row counters as before. The dense-month benchmark should still find equal MarkerCount values on the memory side and the Qt side, so its skip-with-error check does not fire.